The model review tool only draws the pack with its own flat-shaded software rasteriser, or checks the pack against the catalogue. Skins and materials can't be reviewed as the game actually renders them. Add a `--gl` mode to the same executable that draws models, skins and materials through the game's renderer.

Today main parses --out, --dir, --only, --cell, --cols, --check and --all, and then either writes a PNG from the software rasteriser or runs the catalogue check. The rasteriser shades flat in material colours, so it can't show what a skin or material looks like in game. That needs the real renderer, which probably needs a window and GL context and has its own options. Teaching the existing option loop about all of that would tangle the two paths. Instead I'll put the renderer review in its own source, glreview.cpp, behind a single entry point GlReview(argc, argv).

main then scans argv for "--gl" before any other parsing and hands the untouched arguments over. That means --gl works in any position, and the software path's option handling stays as it is. The header comment needs the new usage line, and should say that only the first two modes avoid needing a window or GPU. The build also has to compile and link glreview.cpp into this target, which still needs a look. A test should pin down that --gl anywhere in the arguments reaches GlReview, and that runs without it produce the same picture and check output as before.